When the program is minimized while a modal window is open, and the modal has helper windows shown beside it (such as the calculator or the calendar), restoring the program brings the windows back in the wrong stacking. The helpers end up under the modal window instead of above it, so they are hidden behind it. Restoring should give back the stacking the user had: the windows beneath the modal, then the modal itself with keyboard focus, then its helper windows on top, still visible and usable.

Right now, when any of the minimized windows is restored, `FollowProgramMinimizing` takes the list in `down` and un-minimizes every window in reverse order. The front of the list is the modal, so it comes back last. It then gets `raise()` and `activateWindow()` so it sits on top and takes the keys. That is fine for the windows underneath it. But the calculator or calendar, whose window handle is transient for the modal's handle, also ends up under the modal. Raising it last is simply wrong for them.

I want to restore in three passes. First come the windows that are neither the modal nor transient children of it. Then comes the modal, then the ones beside it. I detect "beside" by comparing `windowHandle()->transientParent()` with the modal's handle, guarding against null handles and a deleted modal. Ordering alone is not enough, though. Activating the modal makes the window manager raise it, which probably covers the helpers again. So I drop the explicit `raise()` on the modal and just activate it. I also attach a one-shot connection to `QGuiApplication::focusWindowChanged` with a QObject owned by the modal as context. When focus actually lands on the modal's window, it raises each surviving helper and then deletes itself. If the modal dies first, the context object goes with it. If there are no helpers, nothing is connected.

Edge cases: the modal being null or hidden after restore means nothing gets activated. A helper destroyed before focus arrives is skipped through its QPointer. A test should minimize the program with a modal and a calculator open, restore it, and check that the modal has focus while the calculator is stacked above it.